The manual update check blocks the UI. Today it makes a blocking HTTP request for the version file, so a window that starts it, such as the settings panel's update button, freezes until the server answers or the request times out. The settings panel should be able to run the same check with the same notices and result, and stay responsive while it waits. It also needs a way to reach the main window's update flow.

CheckUpdateNow calls HttpGetText on the version-file address, trims the line breaks from the answer, and on a failed or empty result shows the unreachable notice when showNotices is set. The whole sequence runs on the caller's thread. The settings panel wants this behaviour without the freeze. A text-request helper is coming that runs one HttpGetText on a worker thread and posts a message back to its owner, so the check has to be split where the network call sits. One half is a static way to get the address to fetch. The other is an evaluation step that runs on the UI thread and takes the HRESULT and raw text. CheckUpdateNow then simply calls both, so its blocking behaviour stays as it is. I would rather not duplicate the evaluation in the panel, because the notices and the version comparison must stay identical between the two paths.

The evaluation takes HRESULT, so this header needs ResultCodes.h. The panel also has to find the update flow. Rather than have it depend on CMainDlg, I'll add a small IUpdateFlowOwner interface with UpdateFlow(). The main window implements it, and the panel can cast its top-level window to it. CMainDlg.h then needs the full UpdateFlow.h instead of a forward declaration. Tests should check that an unreachable or empty answer yields an empty result with the notice, and that CheckUpdateNow gives the same result as the two-step path.